The history code calls its down/up byte pair `DirectionBytes`. That name says nothing about it belonging to the usage history. The type should carry a name that ties it to history, used the same way in the store, query, recorder, keeper, chart and report code. Behaviour should not change.

Today the down/up pair used throughout the history code is called `DirectionBytes`. It appears in `FamilyBytes` and its `Both()`, in `ExecutableUsage`, `InternetBucketRow`, the store's `SumExecutables` map, the recorder's pending internet map and `SeenExecutable`, the keeper's `MonthBytesOf`, the month view's days, and the usage chart's `SetDays` and `LayOutUsageChart`. This file touches it in three places: `ByteColumns`, `AddBytes`, and the `EmptyStore` override of `SumExecutables`. I am renaming it to `HistoryBytes` everywhere rather than adding an alias, because an alias would leave two names in use. The fields (`down`, `up`, `Total()`, `+=`) stay as they are, so only type spellings change.

The `EmptyStore` override has to match the new `HistoryStore::SumExecutables` signature exactly, or it stops overriding. The existing tests should compile and pass unchanged apart from the spelling. The keeper test's `DirectionBytes{0, 40}` comparison already checks that aggregate construction and equality work.